Running the project's formatter over the FailureDetails test file wrecks the hand-aligned table of parameter cases: one DetailsCase per line, easy to scan and diff. The aim is a file that passes the formatter unchanged and still keeps that table readable.

The test suite instantiation holds a long list of DetailsCase entries, each laid out with its name, failure kind, source, errno and expected strings, the OpenSource entry running onto more than one line. The formatter would reflow those entries across several lines or bunch them together, so a formatting check either fails or leaves the table a mess. The empty fixture class FailureDetails also has its braces split over two lines. The formatter probably wants that as a single "{}", so a format check would flag it even though it has nothing to do with the table.

I could tune formatter options for the whole project to make it respect this layout. But that spreads to every file, and no single setting reliably keeps hand-aligned aggregate lists. Fencing only the INSTANTIATE_TEST_SUITE_P block with clang-format off and on is narrow and obvious to readers. The fence needs to cover everything up to the name-generator lambda and the closing parenthesis, and no more, so the rest of the file is still formatted. I'll collapse the fixture's braces by hand to match what the formatter produces. Nothing the tests do changes. A format check on this file should report it clean, and the parameterized test names and expectations should stay exactly as before.